Importing a PLU from a host file builds its working row at the empty-description size and only writes the description at the end, so the row's storage grows, and probably moves, once per imported PLU. Resetting a row to defaults also gives up its memory. A row made for a known description should be cleared and given that description without needing new memory.

Today InitPluDataDefaults first writes an empty description through Set(PluCol::Desc), which resizes the row and calls shrink_to_fit, and then zero-fills the bytes. Any spare room is lost. WorkingPlu then builds a bare CPluDefRec, and the host reader sets columns as it parses and calls SetDescription last. The row is therefore grown only at the end. I will move the sizing rule out of the file-local RoomFor into a public static SizeWithDesc(length). It rounds the description plus its 0 byte up to whole 4-byte words, caps the length at kPluDescMax and never drops below kPluEmptyDescRoom. CalcDataSize, FitData and Set(TextColumn) will all use it. I will also add Clear(), which resizes down to kPluEmptyDescRoom and zero-fills without shrinking. The reader lays out the description first and asks WorkingPlu for that room. When no line holds text, it asks for kPluEmptyDescRoom. Whether CopyDataFrom keeps the room for an existing PLU still needs a look.

The tests should pin two things. In the size test, SizeWithDesc must agree with CalcDataSize for each length. A row built with SizeWithDesc(40), given a PLU number and then cleared, must report kPluEmptyDescRoom with every byte zero. After SetDesc, it must hold the text, its room must equal CalcDataSize, and GetData must return the same pointer as before.